With expectations enabled (`--expected`), every wrong line is explained as "line N expects X, the program answers Y", with what Y means, at every hint level. The program's result on wrong and missing lines also appears in the CSV kill matrix, the JSON tests, the class outputs, the beliefs CSV and the feedback pages. A student below the answer level can simply copy the correct value. The result of a wrong or missing line should appear on no surface until `--hints answer`. Lower levels should still say that the line is wrong and, from the state level on, what kind of result it expects.

Today `wrongexplained` always starts with `wronganswer`, which names both the expectation and the program's result and then explains that result. The JSON test object always stores `result = l.reference`, and `csvexpectations` always writes `number(l.reference)`. Every surface that builds on these therefore gives the reference value away for wrong and missing lines, whatever the hint level. The hint levels already gate concepts and mutants. The result itself is the one thing they never gated, and it is the thing the student is meant to work out.

I want one rule that every surface asks, rather than separate checks in each formatter. That rule is `resultshown(verdict, level)`. It is true for a right line, because that value is the student's own expectation, and otherwise only at `hints::answer` or above. The JSON writer uses it to decide whether to set `result`. The CSV matrix uses it to leave the reference field empty. Because of that, `csvmatrix` has to take the level, and `render` has to pass `s.hints`.

For the wording below answer, `wronganswer` gives way to a bare mark, "line N: the result it expects is wrong", and from state on to a kind line. The kind line must not let the value be inferred. Some kinds, such as the syntax code and the reversed-dates code, have exactly one value, so naming the program's kind would name its result. I name only the expectation's kind. If the program's result is the same kind, I say "the count is another" or "the code is another". If it is a different kind, I say only that it is of another kind. If the expectation is a value the program never gives, I add nothing. `kindof` needs a guard: values at or below -100 count as never-given, so `INT32_MIN` is never handed to the date-error decoding and never negated. The `cap` template parameter has to keep working. When the playground module is capped below answer, `wronganswer` must not even be linked in, so its call sits behind `if constexpr`.

The csv matrix change alters existing output. The garbage file's missing line now ends with an empty reference, ",missing,,". It shows "0" only with `--hints answer`. In the JSON check of the existing test, line 5 carries `result` only at level 5, and the expected text at lower levels switches to the mark plus, from level 1 on, the kind line.

I want two new tests. The first is a structural test on `wrongexplained`. For each level and each expectation in a spread of values (-40 to 40 plus the int32 extremes), I group the results the program could give by the explanation lines they produce. Below answer, every group must hold at least two results. At answer, every result must get its own explanation. This shows that nothing said below answer pins the value.

The second test works end to end on the class run. I collect the references of wrong and missing lines that are at least 10000 and that appear in no test file and in no starter report, so that a match cannot be a coincidence, and I require more than ten of them. I match whole numbers only, with digit boundaries checked on both sides. At each level I rotate the output format and gather the class report, the beliefs CSV, every feedback page and each single-file form: text matrix, csv, csv matrix, json matrix, html, gradescope and prairielearn. None of them may hold any of those values below level 5, and some must at level 5. That confirms both halves of the rule on every surface.